Reading a list has no upper bound on its size. A huge file, or endless standard input, is read whole into memory before anything checks it. A list should be refused once it is clearly too large for what it claims to be. The allowance should be larger for the text form than for the stored binary form. Writing should accept "-" to send the result to standard output, as reading already accepts "-" for standard input. A small fix is also wanted: the trailing-bytes error says "1 bytes" when exactly one byte follows the list.

Today LoadListFile calls ReadWholeFile(path) with no limit. It then tries textform::TryBuild, and if that fails it deserialises through CArchive. It builds the "standard input" display name inline. SaveListFile stores the list and writes it with WriteFileAtomically. It has no way to write to a stream, so "-" is not handled on output. The trailing-data message always reads "N bytes", even for one byte.

The main need is a size cap that applies during reading, so the read can stop early. One number is not enough. A text-form list is JSON and naturally larger than the binary archive, so it gets MAX_TEXT_FORM_BYTES and everything else gets MAX_LIST_FILE_BYTES. I can only choose between them by looking at the head of the input. I therefore pass ReadWholeFile a SizeLimit named "a list", with a callback that asks textform::MayBeTextForm about the first bytes. Checking the size after the whole read would defeat the purpose for standard input. Capping inside TryBuild would come too late as well. An exceeded limit surfaces as a FileError, which is already rewrapped as InputError with the display name, so that name moves into a small helper.

I am also splitting the parsing out into LoadListBytes(name, bytes), so that bytes already in hand can be parsed without touching the file system. StoreList takes the archive's bytes with TakeStored rather than copying them. SaveListFile becomes WriteOutput(path, bytes, out): "-" streams to out, and anything else goes through WriteFileWhole, whose header means the include switches from FileIo.h to OutputFile.h. Every former SaveListFile caller has to change to call StoreList itself and pass the bytes and an output stream. I also need to check that the OutputFile header brings in FileError and ReadWholeFile with the size-limit overload.

Tests should pin down several things:
- a list just over each limit is refused with the path or "standard input" in the message;
- a text form larger than the binary limit but within its own limit still loads, including with a leading byte-order mark and whitespace;
- one trailing byte reads "1 byte", while several read "bytes";
- "-" on output reaches the given stream and creates no file;
- a failed write names the path.